Two zip test files each define the same private helper that lists a folder's entry names in sorted order. The copies can drift apart, and any new test that needs the listing would have to copy it again. There should be one helper in the shared test support that every zip test uses.

Both the reader-side and the writer-side zip tests define their own copy of FolderEntries in an anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names so that comparisons against expected listings do not depend on iteration order. The shared support code already provides ReadFileText, WriteFileText, PythonZipListing and TempFolder in quillo::archive::testing. FolderEntries belongs with them, declared in the support header next to PythonZipListing, with a one-line comment saying it returns the names in a folder, sorted.

I am moving the body over unchanged, so it still lists only the top level and uses filename(). The support source needs <algorithm> and <filesystem> added. Each test file drops its local copy and adds a using-declaration beside the others. Those files may still include <filesystem> and <algorithm> for other code, which is worth a check. The existing tests that call FolderEntries should pass unchanged, and that is enough to confirm the move.